tavi-search can only write its rows to an ordinary file, and the file's name alone decides whether they come out as Excel, HTML or XML. That rules out piping the rows to another program, and writing to a named pipe or a device. A name without a helpful extension always gets XML. The row count goes to standard output, so it would mix with piped data. Silent losses also go unreported: Excel cells truncating long texts, and sites dropped for having no grid position. I want "-" to mean standard output, a --format option that overrides the name, and those warnings on standard error.

Today the tool takes the format straight from exporting::format_for_name(r.out) at the moment it writes, and passes that to write_table. It then prints "%d rows found" to standard output whatever happened. The site plotting is only tested for truth: session.plot_sites() tells me whether a site database is there, and whatever else it reports is dropped. The outcome of write_table is only checked for failure. Any notes it carries about shortened texts never reach the user.

The writing itself is being moved out of the export layer's atomic-save path onto a shared output writer. That path was a QSaveFile writing a temporary beside the destination and renaming it over the name. It could not have written into a pipe or a device, and it would have replaced a symbolic link with a plain file. Once the shared writer handles "-", pipes, devices and links, this tool has to do three things. It has to let the user choose the format for names that carry none. It has to keep standard output clean when the data goes there. And it has to pass on what the writer warns about.

I resolve the format in parse(), next to the other argument checks, and store it in Request rather than computing it at write time. That way a bad value such as "--format csv" fails with the argument error before the project loads, just as a mistyped coordinate already does. The name still gives the default, so existing uses keep their behaviour. I accept "htm" as well as "html", because the name rule already treats ".htm" as HTML. I could have kept inferring only from the name, but "-" and most pipe names have no extension, and the user could only ever get XML. The help text says that standard output defaults to XML, which is what the name rule gives "-".

The row count moves to standard error only when --out or --report is standard output. Scripts that read the count from stdout today keep working. If both --out and --report ask for standard output, the rows and the PDF would interleave into nothing usable, so parse() refuses that combination outright. A --format given without --out is harmless: the format is simply unused because no export happens.

Two warnings go to standard error, prefixed "tavi-search:". Neither changes the exit code. The first comes from exporting::warning(written). It is meant to give one line however many texts were cut, and it is empty when nothing was cut, so I print it only if it is non-empty. The second uses the skipped count from the PlotResult that plot_sites returns, mirroring what the viewer's status line says. Sites skipped for having no place on the grid can never turn up in a search, and a user comparing counts deserves to know that. I keep it on standard error so it cannot pollute piped rows.

A test of the tool should pin down several things. --format overrides a misleading extension. An unknown format is rejected as a bad argument with exit 2. "-" puts the table on stdout and "N rows found" on stderr. Asking for both --out and --report on standard output is refused. The truncation warning appears for an Excel export with an over-long text. Writing through links, pipes and devices is better covered at the writer level, where the export tests exercise it for each format.